The media and video code does not follow one formatting style. Trailing comments sit after two spaces in some places and one in others, some are column-aligned by hand, and short if-bodies and lambdas share a line with their condition. This makes diffs noisy and reviews harder. The whole source, tests and benchmarks included, should match one consistent, tool-enforceable format, with behaviour left unchanged.

In this header, trailing comments are placed inconsistently. Some constants such as kMediaAbort, kMediaStateIntermediate and kMediaCantCue put two or more spaces before "//", and some of them are padded so their comments line up in a column. The position_ and stopFrame_ members of the graph class are padded the same way. The closing namespace comment also uses two spaces. The related sources mix the same style with single-line ifs like "if (path_.empty()) return kMediaFail;" and one-line lambdas in the benchmark's WAV writer. Because every file hand-aligns differently, each edit tends to reflow neighbouring lines.

The plan is to settle on the style a formatter would produce and apply it everywhere. That style puts one space before a trailing comment, uses no column alignment, places if-bodies on their own line, expands multi-statement lambdas, and wraps over-long declarations such as the VideoContextHook alias. I'm doing all files at once rather than cleaning up piecemeal as I touch them, so later changes carry only real edits. The constants' values, the enum, and the member defaults (stopFrame_ at -1, position_ at 0) stay exactly as they are. Nothing should change at runtime, so the existing tests and benchmarks should build and pass unchanged, and a formatter check should report these files as clean.